The source tree has no single consistent format. Include groups are split by blank lines in some files and not in others, and gtest sits in its own block. Long expressions wrap with the operator at the line end. Constructor initializers share a line. Braced initializers have no inner spaces. Trailing comments are padded into columns. Lines run past the length other code keeps to. We want every file, tests included, to follow one automated formatting style, so that a formatter run makes no edits and reviews stop arguing about layout.

This test file for region waves has two layout problems that the rest of the tree shares. The gtest include sits in its own block, apart from the standard headers. Two statements also run too long: the WriteRegion call that builds the header, file name, fades, cuts and markers, and the ASSERT_TRUE wrapped around Load and WriteRegion in the missing-file test. The other files show the target style. A binary operator goes at the start of a continuation line. Continuations get a fixed four-space indent instead of aligning to the open parenthesis. Constructor initializers go one per line, each led by a comma. Braced initializers get inner spaces, and trailing comments take a single space. Includes become two groups, quoted headers then angle-bracket headers, each in alphabetical order, with gtest among the standard headers.

I'm reformatting by hand to match what the formatter will produce, not rewording the tests, so behavior has to stay exactly the same. The long region text already uses adjacent string literals. Breaking before the plus after kHeader keeps the concatenation the same, since the following literals still join into one operand. Every embedded newline and escaped backslash in the path has to stay byte-identical, because the test compares the loaded FileName against m_wave and expects StartFrame to be 100.

Merging the include blocks could change include order, but these headers don't depend on one another, so it should be fine. The real check is that the formatter makes no changes to this file after the edit and that the test suite still passes unchanged. No new tests are needed. Any other file the formatter would still touch needs the same treatment.